There is no written account of how the assay file and memory-image readers treat outside input, which error codes they return, or what the writer refuses. Maintainers need this contract stated in the file so later changes keep the same limits and codes.

The readers and writer carry their checks inline, so the rules only show up by reading each path. I want one note near the top of the anonymous namespace. It should state the rules. The readers check a count against the remaining bytes before allocating, so a sample count with its upper half set or larger than the remainder gives -6. A memory image is never read past its end, with -4 for too short a header and -5 for a block header past the end. A file with XML offset 16 loads without blocks, and any other offset reads at least one block. Only regular files are read, and a pipe gives -1 without waiting. The writer rejects channel numbers above 255, param names that are not element names, and peaks on a repeated channel.

A comment is the lightest way to do this, and it needs no new types or code. Before writing it, I still need to check each code and condition against the reader and writer bodies, so the comment does not drift from them. The note should also say that XML goes through pugixml and that peak tables are found by channel number through a table, so memory and time stay linear. Tests should pin each stated code: a truncated header, a block past the end, an oversized count, a pipe, offset 16, and each writer refusal.